When a dialog is closed, the screen beneath it does not take keyboard input again until the dialog has finished fading out. The dialog ignores keys while closing, so a letter or Return typed right after the close is lost. The screen under a closing dialog should become current, and take keys, as soon as the close starts, while the dialog still fades out visibly.

Today ScreenDestroy runs OnFinish and sends DidFinish to the delegate at once. WillBeDestroyed reaches the delegate only when the screen is deleted, after the fade-out ends in Destroy and a later Update. CScreenController::ScreenWillBeDestroyed is where the controller drops the screen from m_screens and, if it was current, makes the one below current. So for the whole fade the closing question stays current, and the profiles screen under it gets nothing. One option is to have the fading screen pass keys down. I prefer to send WillBeDestroyed to the delegate as the fade-out starts, because the controller already does the right thing on that call. I keep the report on deletion as well, so a delegate that only reacts to deletion still hears of it. A delegate may therefore get the call twice.

The controller has to cope with that second call. Its remove_if also drops null refs and is harmless for a screen it no longer lists. The real danger is a fading screen calling back into a controller that may be gone by the end of the fade. So in ScreenWillBeDestroyed the controller clears the screen's delegate if that delegate is itself. The ScreenEx tests should pin the early WillBeDestroyed after DidFinish, the repeat on deletion, and that Finish followed by ScreenDestroy reports WillBeDestroyed once. The dialog test should check that the profiles screen is current straight after the close, that "b" and Return reach it, and that the question is still fading out.